The main window decides for itself which Writer commands are available. The single-area programming controls are tied directly to serial mode, and Download opens its window with no shared entry check. Opening a file wires up the window's own refresh and reload callbacks. These decisions should come from one command layer that the GUI and other front ends share, so that they all behave the same way.

At present the window hard-codes policy in several places. Timer1Timer and ShowPanel both call SetSingleAreaProgramming(!state_.SerialMode). DownLoad1Click runs FinishStartupProbe and then goes straight into the TDeviceForm window with no guard. OpenChosenFile builds an OpenHooks bundle of lambdas for RefreshData, LoadCfg and ResetData, passes it to OpenImageOrConfig, and then calls FinishOpen itself. Any other front end has to reproduce all of this by hand.

I want the command layer to own these rules. The header gains forward declarations of a LoadView struct and a WriterCommand enum with a std::uint8_t underlying type, so the header stays free of the command headers. It also gains two members. ShownLoads() describes what this window shows of a load: the port and device lists, the panel and the views. StartCommand(WriterCommand) runs a command's guards and preparations, entry guard first, and returns true when its window may open. DownLoad1Click returns early when StartCommand refuses. The single-area enable state becomes CommandOffered(WriterCommand::ProgramMemory, state_). OpenChosenFile hands ShownLoads() to OpenChosenPath and no longer calls FinishOpen. LogAutoProgramPass now takes an Outcome in place of AutoProgramPass.

I still need to check that FinishOpen's work now happens inside OpenChosenPath. The Missing outcome still returns before the view is rebuilt. Tests should pin down that Download does not open its window when the guard refuses while an operation window is open. They should also check that ProgramMemory stays unoffered in serial mode.